Switching to an image type that has no image at the current time interrupts the user with a question they must answer or cancel. The type switch should no longer ask that question. The only messages still shown on a type switch should be those for refused types, and this matters because the extra prompt gets in the way of quick browsing.

The test OneButtonShowsTheTypeShownWhileAMessageIsUp records which type buttons are checked whenever a message is up. It goes through two refusals: kWV has no images, and kEXT2 is refused too. It then sets p.wb.settings.orb.cnf to 1, scripts a Cancel answer, and clicks kVS. At 03:00 kVS has no visible image, so the question appears and produces a third entry in seen. Once the question is gone from the type-switch path, that step no longer makes sense. The scripted Cancel would go unused, and seen would stay at two entries.

I keep the two refusal clicks and assert that seen has two entries, each with only kIR checked, and that kIR is still the checked type afterwards. I also narrow the comment so it speaks only of refused types. What kVS does now when no image matches the time belongs in a test of its own. I still need to check whether orb.cnf is used anywhere else, and whether other tests script answers for this question.